Running verify with a pressure controller has two gaps. When the run ends early, through an interrupt, a failure or a lost device, nothing makes sure the controller is left in a harmless state, and the result does not say whether it was. Also, when the reference drifts while a point is being sampled and the point is taken again, nothing is printed. Verify should handle the controller like the other bench commands do, and it should report retaken points.

Right now RunVerify builds its own QEventLoop. It quits that loop on BenchVerification::finished, turns Interrupt::Arrived into bench.Abort("interrupted"), starts the bench, and then returns Conclude(...). Nothing in this function takes care of the instrument when things end. So an interrupted or failed run can probably leave the controller holding pressure, and the exit status cannot show it. I want a ControllerGuard on the instrument, placed right after the quiet-link guard so it outlives the bench and the desk. I also want the concluded failure passed through WithSafety with o.controller, so the run's outcome includes whether the controller was made safe. The guard has to cope with a run that has no instrument, since it is given instrument.get(). I'll replace the hand-written loop with RunToEnd(bench). That probably keeps the interrupt and finish wiring in one shared place, the same for every command, instead of a copy here. After that this file no longer needs the QEventLoop include.

For progress, BenchVerification emits pointRepeated(k, spread). PrintProgress should print the point number and how far the reference moved in kPa, and say that the point was taken again. Tests should check that this line appears on stderr. They should also interrupt a verify run that uses a controller, and check that the controller is left safe and that the exit status and message reflect the safety outcome.